After a fit, the results window shows the layer grid and the RMSE grid but not how well each single measurement is matched. Users want a per-measurement misfit grid below those two grids, so they can see which measurements the model misses. The window should size itself to hold it.

Today, once a fit exists, the results window in this test is expected to measure 4 * 97 + 3 wide and 4 * 25 + 3 + 3 + 2 * 25 + 3 high. That is the layer grid, a 3-pixel gap and the two-row RMSE grid, and nothing after them. I want a misfit grid to follow the RMSE grid after another 3-pixel gap, with a heading row and then one row per measurement, each row 24 + 1 pixels, plus 3 for the frame. With this test's data the grid has 16 rows, probably the 15 fitted measurements plus the heading. The arrange code should size it from the fit's measurement count, the way the other grids are sized from their contents, and not from a fixed height.

The width stays the same, and ArrangeGrids has to grow the window by the 3-pixel gap and the new grid's height. It is probably still unsettled whether the grid is hidden, with no extra height, before any fit exists. The statistics window keeps its correlation matrix where it was. The test should pin the exact window size after a fit. The ArrangeGrids test should do the same with a measurement count it sets itself, for every unknown count from 1 to 7.